When a sale is reset, every add whose answer was lost is forgotten. That includes adds still waiting under their order, and a first add that was on its way when the program stopped. A cart made by such an add can then go unnoticed, and the next first add can start a second one. Only a doubt the cashier was already told about should be let go.

Today ResetTillora calls fAddGuard->Forget(), which wipes whatever the add guard holds in doubt. That was acceptable while the doubt lived only in memory. Adds are now kept in the book of doubts under their order, with 0 for a first add, and that book survives a restart. A blanket forget at reset would therefore throw away a first add from an earlier run before its look-up ever happened. It would also drop doubts that belong to an order, which are meant to be settled when that order is loaded again.

So instead I walk Doubts().About for subject order 0 under DoubtMember(). I settle only those with Request "AddOrderItem" whose Carried "told" flag is true, because those were reported with the advice to Reset. Everything else stays in the book: order-bound doubts, and untold first adds that the next first add looks up.

A test should keep an earlier, untold, under-way first add, call ResetTillora, and then add. It should check that no AddOrderItem is sent, that GetOrderHistory is asked once, that order 777 with line 500 opens on the desk, and that the book ends up empty.